When filtering documents by a date range, a draft stored exactly at midnight right after the last selected day is counted in the range, although it belongs to the next day. The range should cover whole days: from the first day's midnight up to, but not including, the next midnight.

dateRangeCondition turns the column into a point in time. Numeric values go straight to julianday. Text values are trimmed and have '/' replaced with '-' before they go to julianday. That point is compared against julianday(dateFrom) and julianday(dateTo,'+1 day'). The upper bound uses <=, so a value that lands exactly on the midnight after dateTo passes. A date-only value for the following day, or a timestamp of 00:00:00 on that day, is counted twice: once for the range ending the day before and once for the range starting on it. The fix is to make the upper bound exclusive by changing <= to <, so the range is half-open. I keep the '+1 day' shift rather than comparing against dateTo itself, because dropping it would lose every timestamp later in the day on the last day.

The lower bound stays inclusive. A date alone still means its midnight, so a date-only value equal to dateTo is still included. I'll extend the comment to say the range is whole days and that the midnight after the last day belongs to the next day. Tests should cover four stored values: the next day's midnight, which is now excluded; the last day at 23:59:59, which is included; the last day as a plain date, which is included; and the first day's midnight, which is included. Each should be checked for both text and numeric storage.